In the depth-averaged model, a transient run beside an obstacle does not settle on the steady flow. The smaller the time step, the further it drifts, ending 0.1 to 0.3 m/s off the steady answer. The odd-even modes of velocity and water level are left undamped. The three-dimensional faces already avoid this by carrying the damping of their earlier time levels. The column faces should do the same, so that a flow that does not change keeps the damping of the steady fluxes whatever the step. Steady runs must behave exactly as before.

Today `column_iface` and `column_jface` build the face velocity as the distance-weighted mean of the two column velocities. They then add the Rhie-Chow damping from `dface`, the weighted mean of `settings.d` over `momrelax`. `rhiechow2d` takes `flux_settings()` and turns off `plainaverage`. Nothing from earlier time levels reaches these faces. `carried_damping` exists only in an anonymous namespace of the three-dimensional code and takes a bare `FaceTimeLevels`. The comment on `FluxSettings::time` still limits it to three-dimensional faces.

The cause is the usual one. In a transient run a_P grows by rho V / dt, so d = 1 / a_P falls as the step shrinks, and the damping term shrinks with it. With a small step the pressure gradient hardly touches the face velocity, and the checkerboard modes beside an obstacle go unchecked. The three-dimensional faces solve this by adding (s / a_P)_f (b1 D_old − b2 D_old2), where D is the damping a face carried at the earlier levels. For a flow that does not change, this term restores exactly the damping the storage term took away.

I will reuse that mechanism rather than invent a column variant. I will not tune d or the interpolation, because that would leave the step dependence in place. The work has three parts. First, I lift the level setup out of `flux_settings` into `face_time_levels()`, so the columns can ask for it directly. Second, I make `carried_damping` public and have it take the whole `FluxSettings`, because `storage_share` must use `settings.d` rather than `dcoef`. With F 21 < 0 the faces damp with `dcoefr`. That coefficient now has to hold the storage rate as a_P does, so `velocity_dfactors` routes it through `inverse_flux_coefficient` with `run_is_transient()`. Third, in `rhiechow2d` I set `settings.time` whenever the run is transient, because the columns always carry their storage term. I factor the mean velocity into `iface_velocity2d` and `jface_velocity2d`, and add the carried damping at level k = 0.

The earlier levels also have to be recorded. `face_damping_level2d` stores, per face, the flux over rho times the area, minus the mean column velocity: the damping the face actually carried. It uses `areai` and `areaj` at level 0 over the same index ranges as the interior faces. A face with zero area stores 0, so closed faces pass on no damping. The wall, non-flow and blocked-box faces are closed after the fluxes are computed anyway. The level arrays must exist before any of this applies. If `facedamp1old` is null, `face_time_levels` returns empty levels, and `carried_damping` then gives 0, as in a steady run. The second level joins only when `second_time_level(xvelold2, …)` gives a level and `facedamp1old2` exists, so the order follows the momentum equations.

Something must call `face_damping_level2d` at the end of each time step and shift the old level into old2. That is probably wherever `face_damping_level` is called for the three-dimensional model. I still need to check that the facedamp arrays are allocated for depth-averaged transient runs and that their third index reaches 0. The declaration goes next to `rhiechow2d` in the equations header, and the comments on `FluxSettings::time` and `carried_damping` get widened.

A test should run a depth-averaged transient case past an obstacle under steady inflow at two or three time steps. It should show that each settles on the steady solution and that the results do not drift apart as the step shrinks. It should cover both plain d and F 21 < 0, and both first- and second-order time schemes. A steady run should give bit-identical fluxes to today's code, and faces with zero area should store zero damping.